The sources have drifted away from the project's formatting style, and it shows in the benchmark programs, the tests and the library code alike. Some lines run past the column limit. The access specifier in test classes sits flush with the class instead of indented. A few files include the bench helper header above the system and Qt headers instead of with the other project headers, and some leave stray blank lines. I want the whole tree to read as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

This benchmark file, like its sibling benchmarks, includes "BenchUtil.h" first, ahead of sqlite3.h and the Qt headers. Every other project header is in a block after cstdio, starting with "Candidatos.h". "BenchUtil.h" is a local quoted header, so it belongs in that local block. Moving it there, ahead of "Candidatos.h", puts the block in alphabetical order and keeps the system and Qt groups together. I'll do the same in the other benchmarks that have the identical pattern. Include order could in theory matter if "BenchUtil.h" relied on being first, but it probably uses only standard or Qt pieces, so it should still build. The build will confirm that.

Most of the remaining edits wrap lines that exceed the column limit. In fill, the CatAreas insert call and its argument list don't fit, so the QStringLiteral moves onto its own line after the opening parenthesis. The surname array gets split across two lines with its entries aligned. The Statement constructor's SQL literal is also rewrapped. In runMode, the chained .value() after the immediately-invoked lambda returning a FiltroCandidatos goes onto its own line. That looks odd, but it is what the formatter produces, and fighting it by hand would just be undone on the next run.

I'm also dropping a doubled blank line after the anonymous namespace opens. The matching stray blank lines in the xlsx and reports benchmarks go too.

The other files get the same treatment. Test classes indent "private slots:" by two spaces. QTest::newRow chains that overflow break before the trailing expected value. Some string literals are split mid-SQL, and the Connection::Open throw and the reportFailure title expression are rewrapped. In the login test, a two-line if/else becomes four lines. Some short newRow chains split oddly after the first string, which again is the formatter's choice. I'm not hand-tuning any of these, because the point is a tree the tool leaves untouched.

There is nothing new to test. The check is that everything still compiles and the existing DataSet, login and connection tests still pass unchanged. It's also worth confirming that the SQL literals I split still concatenate to the same text, for example "FROM " followed by "Empleados ". The benchmarks should still run every mode the same way, and running the formatter again afterwards should produce no further edits.